Health and metrics checks on the dashboard's HTTP server wait in the same line as every other request. When the workers are busy with long pages, a monitor's probe waits behind them or gets a 503, so the monitor can report the service as down while it is only busy. Probes should get a quick answer even when the ordinary workers are all taken. They should also be served without logging in, because monitors do not log in. Ordinary requests should stay limited as they are today.

Today the gated server admits a complete request into a single queue_ that the fixed set of workers drains. Every worker runs WorkerLoop at lowered priority, and one request is served per connection. A probe is therefore one more request. If all workers are busy with slow pages and the queue holds limits_.waiting entries, the probe gets a 503 at once. Otherwise it waits for a worker like anything else. The probe's answer is cheap, but it is judged by the slowest page ahead of it.

I plan to give probes a worker of their own, plus their own queue and condition variable, all under the same mutex_. Admit has to decide which queue a request goes to before the request reaches a worker. So I add IsProbe, which reads the request line. For a TLS connection it reads what the gate already decrypted. For a plain connection it peeks at the socket with MSG_PEEK, so the worker still reads the whole request. It takes the path between the first space and the next space or '?'. Raising the number of workers would not help, because a burst of long pages could still fill every worker. The probe worker also keeps normal priority, since it is short and a monitor is waiting on it. Edge cases: with no probe paths configured, no probe worker starts, and IsProbe returns false. A peek that returns nothing counts as not a probe. The probe queue uses the same limits_.waiting bound. SetProbePaths must be called before StartGate.

Beyond this class, StopGate must wake probeReady_ and clear probeQueue_, and the dashboard needs a way to register probe paths that skip the login check. Tests should check that a health request is answered while every ordinary worker is blocked. They should also check that a query string still matches the path, that other paths still queue and get 503 when the queue is full, and that shutdown joins the probe worker.